Colouring classes in the planner is slower than it needs to be. For every class row, the class type is turned into a string, cut to the key width and looked up again. The lookup should use the stored value directly when it can, and the colours must stay exactly the same.

Today ClassColors keeps a QHash keyed by QString. The planner calls of(m_fields->type.asString(), color), and that call cuts the string to kClassTypeWidth with left() before looking it up. So each row pays for building a QString and then a substring just to find the type's colour. I plan to key the map by the type's stored UTF-8 bytes instead, using Field::stored() to read them. I'll add an overload that takes the Field itself. When the stored value is Text and holds no more than kClassTypeWidth bytes, it can't have more characters than that either, so no cut is needed and the bytes can be looked up as they are.

Anything that isn't stored text, or is longer than the width, falls back to the QString path. That path cuts by characters and then converts to UTF-8, so it still matches the old cut-by-characters behaviour. The constructor has to insert keys the same way: stored bytes when the value is text, otherwise asString().toUtf8(). A test should check long and non-ASCII types, null or non-text types, and a type with no colour falling back to the row's own Color.